The test sources for the Z-pH feature and the command-line tool do not share one layout. Some braced initializer lists are written tight, as {"zph", "G"}, and others with inner spaces. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others, and include lines and using-declarations sit in mixed order. I want these tests brought into line with the project's formatter style, so that running the formatter later shows no changes and real edits are easy to see in review. No test may change in what it checks.

The Z-pH command-line tests call Run and RunIn with braced argument lists written tight, such as {"zph", "G"} and {"zph", "KK", "-"}. In ZpHRefusesBadInput, the table of Case entries is also tight, with nested braces for the arguments and an expected exit code and message after them. The long "side chain" message there is placed on a continuation line aligned under the first element. The neighbouring CLI, Z-pH processing and Z-pH window tests follow the same pattern. Includes are not sorted, for example "support/FunctionWindowTestSupport.h" comes before "functions/...", and continuation arguments are aligned to the open parenthesis. The cause is probably just that the files were written before the formatter settings were agreed, or by hand, and were never run through it.

The fix is to match the configured style: spaces inside braced init lists, continuation lines indented by a fixed four columns rather than aligned, and includes and using-declarations in sorted order. In the Z-pH CLI test this comes down to Run({ "zph", "G" }) style calls and a respaced Case table, where the wrapped "side chain" message moves to a four-column indent. I could re-align all the tables by hand, but that would drift again. Keeping the output exactly what the formatter produces means later runs stay quiet.

I have to be careful that nothing semantic moves. The string literals have to stay byte-for-byte the same, including the escaped quotes in "Count Of \"(\" Is Not Equal To \")\"." and the "\n" inside "Section: Residues\nMid 1 Residue B Is Not In pKa Database.". Expected outputs like "5.97\t0.0000\n", exit codes 0, 1 and 2, and the 282-line count in ZpHCurveHas281Points must also stay as they are. Include reordering needs one check: moving "CliTestSupport.h" first, or the Z-pH header after "Definition.h", must not rely on an earlier header having been pulled in. The sorted order still needs a build to confirm that every header compiles on its own. In the CLI support test, one stray blank line after the using-declarations goes too.

No new test is needed, because the point is that the tests are unchanged. What pins it down is that the whole suite builds and passes as before, the CLI, ZpHTest and WinZpHTest cases all green, and that running the formatter over these files afterwards gives no further edits.